The main window's menus and the windows they open have no test that covers them as a whole. The order of the File, Windows and MIDI entries, the separators, the bank-related captions, the Redo shortcuts, the checkable Compare entry and the moment each editor window comes into existence could all drift without anything failing. I want one test that fixes the menus in their long-standing order and checks that every listed window opens from its menu action. The Bank window and the Multi editor should appear only on first use, and the Bank window's Multis button should open the same editor.

The existing MenuCaptionsShortcutsAndTheWindowsTheyOpen test triggers a few actions, such as About and SelectMidiDevices, and checks the dialog titles the answerer records. It never looks at the menu bar as a structure. It does not check how many top-level menus there are, what order their entries come in, where the separators sit, or which windows exist before any action runs. A reordering in the menu-building code, or a window that starts being created eagerly, would pass unnoticed.

I will write a new test case rather than extend the old one. The old case is about captions, shortcuts and dialog titles, while this one is about structure and window lifetime, so separate names make failures easier to read. To compare menus I walk each QMenu's actions and turn them into a list of object names. A separator without a name becomes "-", and a separator that has a name, like sepDatabase or sepExit, keeps it. This lets the named separators, which some code probably shows or hides, count as positions of their own. Using QMenu directly means the test file needs the QMenu include.

The expected layout is fixed: four bar entries. The first is the voice and bank file menu, ending in sepExit and Exit. The second is the window list (ElementsAC through ShowMultis), then a separator and Undo, Redo, Compare, Mutate. The third is the MIDI menu. The fourth is About, a bare action on the bar rather than a menu. I also pin both Redo shortcuts, Ctrl+Shift+Z and Ctrl+Y in that order, that Compare is checkable, and the exact captions with mnemonics of the bank and mutate actions. Those captions are the kind of thing that silently loses an ampersand.

For windows, the test walks run->windows->entries(). For each entry it checks that the action's text matches the entry's caption. If the entry is marked TWindowEntry::Made::atStart, it checks that the window already exists. Driving this from the registry means a window added later is covered without editing the test. I still name the three cases I care about: AWMEdit exists at start, while BankWindow and MultiEdit are null until used. I need to confirm the registry really exposes entries(), made() and that enum, and adjust the test to the real names if not.

Then I exercise the lazy paths. Triggering ShowBank must create a visible Bank window titled "Tarvik - Bank", and ShowMultis must create a visible MultiEdit. The subtle case is the Bank window's own bMultis button. It should reach the same MultiEdit instance through the run instead of building a private one, so I hide that editor, click the button, and expect the same instance to become visible again. Last, with the bank hidden and the answerer's record cleared, OpenBank must make the bank window visible and raise an "Open bank" dialog. The answerer cancels it, so no file is touched.

The test should therefore pin the exact menu order including separators, the shortcuts and checkable state, the captions, which windows exist at start and which are lazy, and that both routes to the Multi editor reach one instance. Because windows persist across the test body, the order of steps matters. Bank must be created before its button is used and before OpenBank is checked for re-showing it.